Every design chart names its curves by working each case diameter out again from the read settings, once per curve and again for every chart in the file. The diameter labels should come from one shared list so all charts agree, and chart reading should depend only on what it needs.

Right now ReadPltChart takes ntop and the whole TPlotReadSettings. For curve q it asks CaseDiameterText for index q. That function starts at DSTART and adds the step q times in float, matching how the analysis sums it, and then formats the result. So each label repeats the sum from the beginning, and every chart repeats all of that. The chart reader also needs the settings only for Units and for those labels. I will turn the helper into CaseDiameterTexts(settings, count). It walks the sum once and collects each formatted value. ReadPltChart will take that list plus a plain units int. The curve count will probably come from the list's size, which replaces ntop.

The rounding has to stay exactly as it is. Entry q still receives q additions of step in float, so the text should match the old per-index output. Each caller must build the list with the right count before it reads any chart, and I still need to check every call site. A list shorter than the chart's curve count would index past its end. A test should check that English and SI diameters come out the same as before, including the accumulated rounding, and that a count of zero gives an empty list.